A reader library that lacks one of the reader functions, which the loader then takes from a library it depends on, should fail every run, even one that never calls that function. The verdict, the findings, the JSON and the library description should all say which file the loader finds the function in. Output the library writes at load should also fail a run whose calls all succeed. The tests need to pin this down.

Until now the tests cover the borrowing reader only through the note that its other functions are still checked. The watcher describes the library once the calling process has loaded it, so the description can know where the loader finds VRK_ReadCarNo. Whether a missing function fails a run that never calls it, and whether output at load fails a clean run, probably depends on the findings the calling process reports. I want rows that fix the outcome however the watcher comes to it. I run BORROWINGREADER with card-region, a call that does not touch VRK_ReadCarNo, and expect exit 3. The verdict should start "FAILED: the library broke the contract:" followed by the library's path, "lacks VRK_ReadCarNo", and the path of libVrkCardNumberFromAnotherLibrary.so in parentheses. The same text should appear as the only finding, and its parenthesised part under "elsewhere" in the JSON.

The described form should read "functions: 12 of 13; missing VRK_ReadCarNo (the loader finds it in ...)" and end with the same FAILED line. That only works if the description waits until the calling process has loaded the library. So the watcher needs to keep describing it late, or at once when the library cannot be loaded at all. The CHATTYREADER row expects the finding "the library wrote 19 bytes to standard output at load" to fail card-number with exit 3. I build the "the loader finds it in" text once and reuse it, so both BORROWINGREADER rows stay consistent with the shared lackedFunctions wording.